Several print queues can send jobs to the same output folder at once, each in its own process, and each job takes its folder name from the shared unique-number counter. Nothing checks today that such processes never draw the same number, never end up in the counter's critical step together, and leave the counter matching the number of folders made. The existing single-process check of a taken name is too narrow to catch a race. A test should run real concurrent processes against one output folder and show that every draw gets its own folder and is counted.

The unique-id tests currently end with a single-process case: the counter is stored at 41, a folder plan_42 already exists, and SubstituteUniqueId with a folder-making claim skips to plan_43, then to plan_44 on the same object, and keeps the number for a free name or claims a plain name as it is. That covers how a taken name is handled, but it says nothing about what happens when several processes draw at once. The driver may run one process per print queue, all writing job folders into the same output folder and sharing one counter file. If reading the counter, making the folder and writing the counter back are not done as one step across processes, two jobs can get the same number or the counter can fall behind.

A plain concurrency test would almost always pass even with a broken lock, because the window between reading the counter and making the folder lasts only microseconds. So the test needs a way to stretch that window from the outside. The counter's class provides a static hook that runs inside the counter's lock, and I point it at a small function that sleeps for 2000 microseconds. To show that the lock really excludes other processes, the function also marks the window: it creates an ".inside" file with O_CREAT | O_EXCL, and if that fails because another process already holds it, it creates an ".overlap" file. After sleeping, the owner closes and unlinks its marker. If ".overlap" exists at the end, two processes were inside together.

I fork four children, each drawing ten folders with a fresh KIPUniqueId per job, as separate jobs would, and each exiting with _exit so gtest's teardown does not run in the child. The hook is a plain function pointer, so the marker path lives in a namespace-scope string set before forking; the children inherit both the hook and the path. The parent clears the hook right after forking, then waits for each child and checks that it exited normally with status 0. The folder-making claim becomes a namespace-scope function instead of a lambda local to one test, and the includes change for open, waitpid and fork; algorithm is no longer needed.

What the test pins down: no overlap file; plan_1 through plan_40 exist as directories and plan_41 does not, which shows there are no duplicates (a duplicate would leave a gap, and the total would fall short) and no skipped numbers; and the stored counter equals 40, so every draw was counted. Each child runs with a fresh object, so the old on-object "same name again" behaviour plays no part here, and numbering from 1 depends on no counter file existing when the fixture starts.

Edge cases worth noting: if the lock failed but the folder claim fell back to the next number, the folders alone could still look right, which is why the overlap marker and the final counter value are checked separately. A child that crashes would show up in the exit-status check, not silently; one that hangs would leave the parent waiting in waitpid.

Dropping the old taken-name test is only acceptable because that behaviour is covered elsewhere: the job-folder module test now runs the same document again on an engine, finds its folder taken and expects the next number with the counter following. I still need to confirm that the hook exists on KIPUniqueId, is called inside the lock, and is a no-op when null.